Several test fixtures point the proxy environment variables at a closed local port so that no request leaves the machine. They do this with copied code and never put the variables back, so the fake proxy settings leak into later tests in the same run. The wanted outcome is for each fixture to go offline during its test and to restore the environment exactly as it was afterwards.

Today before_window in the radio dialog fixture sets http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy to a URL on test_http::closed_port(), sets no_proxy to 127.0.0.1 and unsets NO_PROXY. TearDown never undoes this, so every later test inherits the dead proxy. The same block is copied into the podcast, YouTube and radio fixtures. The YouTube dialog fixture does clean up, but it only unsets the variables. Any value that was there before the test is lost, and NO_PROXY is not handled. I will move this into one helper in support/saved_environment.h, a guard type that saves the variables when it is built and restores them when it is destroyed. Each fixture holds it in a std::optional, so I can emplace it at the exact point where the old code ran and reset it at the end of TearDown, after MainWindowTest::TearDown. That ordering keeps the window torn down while still offline. I prefer this to a plain member because construction would then happen too early, before before_window runs.

The podcast fixture needs a longer bypass list, "127.0.0.1," plus unresolvable_host(), so the guard should accept the no_proxy value as an argument and default to 127.0.0.1. The plain YouTube fixture only sets no_proxy, so a more general saved-environment guard over a named list of variables suits it. A test should pin down that the proxy variables, including ones that were unset and ones that held values, read exactly as before once the fixture is gone.